Several tests need a local SMTP server that records each message it receives. Each test starts the Python sink script on its own, waits for it to print "ready", counts the JSON files in a temp folder, and closes the process by hand. One test file already has a small wrapper class for this, but the others still repeat the raw setup. I want all of these tests to share one sink helper. Starting it, reading the received mails and shutting it down should then work the same way everywhere, so fixes are made in one place.

In this README headless test, a QTemporaryDir mailbox and a QProcess are set up next to each other, and the test runs python3 on tests/net/smtp_sink.py with the port and mailbox path. It blocks until the first output starts with "ready", then counts the *.json files in the mailbox to check that exactly one test mail arrived. At the end it calls closeWriteChannel and waitForFinished. If an assertion returns early, that cleanup is skipped and it is left to the QProcess destructor. The capture service tests repeat the same steps, and one of them passes a refused recipient as an extra argument. A third test file already has an SmtpSink class that does all of this. Its destructor closes the channel, waits, and kills the process if it does not finish. It also has a messages() method that parses the JSON files in name order.

I am moving that class into a shared support/smtp_sink.h under horalog::testing, keeping its constructor signature (port, optional refused address), ready() and messages(). I am not adding a new helper such as "count mail files". The existing class already covers every use, and the capture tests want the parsed objects anyway. With RAII cleanup, the manual shutdown lines go away. In the headless test, the horalog processes run to the end before the count is taken, so the mail should already be on disk when messages() reads the folder.

The other users need to include the header and drop their now-unused QTemporaryDir include. I still need to confirm that the header brings in QJsonObject and QDir for its users. No new tests are needed. The assertions stay the same: one mail in the headless run, a body containing "4321" and the sender in the capture test, and an empty inbox for the refused recipient.